The trace-session tests keep a separate test for resetting the tracer. It builds its own Traced fixture just to take one step and then reset. The suite is being consolidated to cut down on repeated setup. The reset check should move into the single-stepping test, so that one session steps, refuses a further step, and then resets. The test name should say that stepping follows EIP until a reset.

The standalone reset test builds a new Traced with false, takes one traceStep, and calls resetTracer(true). It then checks that tracePoint() is back at 0x625 and that traceVis()->getSimpleByteState(0x625) is 0. SingleStepsFollowEip already builds the same kind of fixture. It steps several times, ends on a refused step with kNoTracePoint, and checks that EIP is still 0x401229 and that the observer was told 3 times. Adding the reset at the end of that test exercises reset from a more advanced state: several real steps, plus a refused attempt that left its message. That is a stronger check than resetting after a single step, and it saves one fixture. The neighbouring test files are folding overlapping tests together in the same way.

I'll rename the test to SingleStepsFollowEipUntilAReset. After the final told == 3 assertion, I'll call resetTracer(true) and assert the same two facts as before: the trace point returns to 0x625, and that byte's state in the trace visualisation is cleared to 0. The test keeps its observer subscription through the reset. I won't assert the told count after the reset, because I haven't confirmed whether a reset notifies observers. Nothing outside the test file should need to change.